When the worker shuts down while a device connect is still in progress, the shutdown's clean-up pass only covers devices already registered in `_armvales`. A connect that finishes during or after that pass is never walked. Its link and capture can be left open, and its caller gets no clear reply. If no devices are registered yet, the clean-up returns at once without waiting for anything. The shutdown should wait, under the same deadline as the device clean-ups, for connects still under way. Those connects should tear themselves down rather than register. Any connect that overruns the deadline should be reported and given up.

Today `cleanupAllDevices` snapshots the keys of `_armvales`, returns early if there are none, and starts one clean-up per MAC. It waits for all of them with `asyncio.wait` under `shutdownAllowance(self, kCleanupSeconds, 2.0)`. Anything still pending is cancelled and logged as a TimeoutError that reads "clean-up of <mac> did not end within N s". A connect sequence that has not yet registered its armvale is invisible to this walk. Nothing stops it from registering after the walk has passed, which leaves a live link and an open capture behind a worker that is exiting.

The fix has two halves. In the connect path, a `_connect_attempts` dict in the worker records each sequence's future against its MAC until the sequence ends. Right before registering, the connect checks `shouldExit`. If the worker is exiting, it tears its link down through a shared `abandonLink` and replies "Error: worker exiting". Nothing may sit between that check and the registration. That way a connection either is registered before the walk, and so gets walked, or sees the exit and cleans up itself.

Here in `cleanupAllDevices`, I copy `_connect_attempts`, wrap each submitted future with `asyncio.wrap_future` so the main loop can wait on it, and add those futures to the same wait as the clean-ups. I wait on the existing attempts rather than cancelling them. They already know how to tear down their own links, and cancelling one mid-connect could leave a half-built link. The early return now needs both collections to be empty. A connect's exception belongs to its own handler to report, so I log failures only for futures found in `waits`. For pending futures I still cancel and log, but the message says "connect of" or "clean-up of" depending on which dict holds the future, and the MAC comes from the matching dict. Cancelling a pending connect means it opens no capture later.

Tests should pin down four cases:
- A shutdown with no registered devices but one slow connect waits for that connect.
- A connect that completes during shutdown drops its link, finalizes its capture, and replies with the exiting error rather than registering.
- A connect that fails during shutdown is not logged a second time by the clean-up.
- A connect that overruns the allowance is cancelled and logged as "connect of <mac>".